Long texts that don't fit their room, such as the status message in the bottom line or a table cell, are silently chopped at the last column. A chopped number can then read as a different number. Cut texts should visibly end with a one-column mark and always stay within their width.

Today text_width counts the columns a UTF-8 text takes, but nothing cuts a text to a given width. The status line is formatted whole into its span, and the buffer simply stops writing where the room ends. "-2500000.0" squeezed into five columns shows as "-2500", which is a valid but wrong value. I want a helper that keeps the text whole when it fits. Otherwise it keeps as much of the start as fits in width minus one column, then appends the mark.

Cutting by bytes or code points would split combining marks and miscount wide characters. So I walk graphemes with GraphemeReader and stop before one that would reach the last column. That needs a position() accessor on the reader, so I can copy the original bytes. Controls such as ESC have no width and are kept.

For width zero the result must be empty. A wide character left out of the last column leaves a gap, and the result is only the kept start plus the mark.

Tests should pin exact fits, a width of one, CJK text, combining marks and escape bytes. Each case should also check that the result's text_width stays within the width.